A VXApplication can be registered and made current, but it cannot actually be run. There is no way to start it in a window, stop it, or wipe its stored data. Other parts of the system get no signal when an application starts or stops. Making an application current also leaves its custom fonts unregistered, and the previous application's fonts stay registered. We need a start/stop lifecycle tied to a window, with a queryable running state. It should post start and stop notifications that carry the application's unique id, and it should reset user defaults and backend data. The object-runtime side must be able to reach all of this too.

Today VXApplication holds its archives, the custom fonts helper, the tags manager and extra helpers. `setCurrent` just assigns the current-application slot, so fonts are never loaded or unloaded when the current application changes. I'll make `setCurrent` unload the previous application's fonts, assign the new one, then load its fonts, guarding against a null application on either side. Nothing models a running application, so I'll add two members: a singletons helper and a VXAppDelegate that wraps the UIWindow. "Running" is simply whether the delegate is set. That avoids a separate flag that could drift out of sync with the delegate.

`loadApp` creates a fresh singletons helper and fails fatally when no window is given. It then builds the delegate, posts "DidStart" and performs the launch segue with no source screen, if one exists and responds to `performSegueIn:`. Without a segue the window stays empty, which I treat as valid. `stopRunning` clears both members and posts "DidStop". The two notifications share one poster whose user info holds the unique id under `vxAppUniqueId`, so observers can tell applications apart. `loadApp` and `stopRunning` post through message sends, not direct calls, so subclasses or swizzles in the runtime can intercept them. `resetData` removes the app's user defaults. It calls `resetDataForBackend` only when the object conforms to `VXApplicationBackendDelegate` and responds to that selector.

Registration has to expose the new selectors and register VXAppDelegate's class and its `initWithUIWindow:`, `window` and `_window` members. `initWithUIWindow:` needs `VXWindow` resolved by name, and it tolerates that class being absent. Tests should pin down a few things. `isRunning` turns true after load and false after stop. Both notifications carry the right id. Loading with a null window is fatal. Switching the current application unloads the old fonts and loads the new ones.